When the desktop session ends (a logout sends SIGTERM; closing the terminal that started the program sends SIGHUP), the program closes every window at once, even if it is in the middle of work. That can be writing the EEPROM, reading a slow camera at start-up, or waiting on a question. The windows should close only once that work is done, the same way a click on a window's close box already waits. After that the usual close path should run: the "End?" question, saving the settings file, and a clean exit with status 0. SIGINT should still end the program at once.

Today `run` sets up a self-pipe by hand. The first time, it installs `onSessionEndSignal` for SIGTERM and SIGHUP with SA_RESTART and throws away the previous handlers. It then creates a QSocketNotifier on the read end, and that notifier's slot reads one byte and calls `closeEveryForm()` right away. That immediate call is the bug. The notifier can fire from any nested event loop: the one a transfer spins to paint its progress, or the one a modal question runs. So the windows get QueryUnload while a write to the camera is only half done. The pipe ends are also left blocking, and only one byte is read each time, so a burst of signals leaves bytes behind and wakes the notifier again and again.

I want to move this into a class, `SessionEndWatch`, that lives on `run`'s stack and that a test can also create on its own. When the notifier fires, it drains the pipe completely and sets a `held_` flag. It then tries `closeWhenAtRest()`, which returns early while `host_.atWork()` is true. I could have polled with a timer. Hooking QAbstractEventDispatcher::aboutToBlock fits better, though: it fires whenever an event loop is about to wait, and that includes the moment the program is about to wait for the user again. If a request is still held at that point and the host is no longer at work, I post a zero-delay singleShot instead of closing inside aboutToBlock, so that forms are not torn down from inside the dispatcher's own hook. `closeWhenAtRest()` checks both conditions again and clears `held_` before it calls `closeEveryForm()`, so one signal leads to one close attempt. A form that refuses through QueryUnload then simply stays open.

Edge cases: both pipe ends need to be non-blocking so that the drain loops finish and a write from the handler never blocks when the pipe is full. The pipe is created only once, because `signalPipe` is static. If `pipe()` fails, the constructor returns before it installs anything, and the program keeps the default behaviour. The object should store the earlier sigactions and put them back in its destructor, and drain any leftover bytes. That way a watch created in a test, or a second watch, leaves the process as it found it, and nothing stale is left to trigger the next one. The notifier is a child of the watch, so it goes away with it. SIGINT is left alone.

The header needs the class declaration and a forward declaration of QtHost, plus `<csignal>` for the stored `struct sigaction` fields. QtHost has to provide `atWork()`; I still need to check that it covers both transfers and open questions. In `run`, all the old block becomes a single `SessionEndWatch sessionEnd(host);`.

Tests should pin down two things. In-process: raise SIGHUP halfway through an EEPROM write. The write must finish, the form must still be loaded when the click returns, and "End?" must come up only afterwards, with the program ending once the user answers. Out of process: run the real program against a slow simulated camera and send SIGTERM in one run and SIGHUP in another while it reads at start-up. It should let the read finish, take the default answer to "End?", write orvadex.ini and exit with status 0. The test helper that starts the program needs to be split into a start step and a wait step so the test can send the signal in between.